The shared test helpers for the machine tests have grown long and repetitive. The host recorder's print override, the state-string parser that loads registers and memory, and the register comparison all spell out the same things several times over, so adding or changing a register means editing several parallel places. I want these helpers tightened so each register is named once, with the same state-string format and the same comparison output. A test that uses an unknown key should also stop there rather than keep running on a half-applied state.

Right now `Apply` reads a whitespace-separated state string such as "AC=1F [0200]=A9,00 PC=0200". For each token it splits at '=', reads the comma-separated hex numbers, and then goes through an if/else chain with one branch per register: AC, XR, YR, SP, P, RET and PC. A bracketed key writes the numbers into memory from the given address. An unknown key calls ADD_FAILURE and the loop carries on. `ExpectSameState` builds two long vector literals that list the same seven fields twice, once for `actual` and once for `expected`. The `PrintText` override spans three lines for a single push_back.

Nothing here is broken. The problem is the duplication. Six of the register branches do the same thing: cast the first number to int32 and store it in a field. Only P is different, because it goes through `UnpackStatus`. So I'm keeping P and the memory case as explicit branches. The plain registers move into two parallel arrays, one of names ("AC", "XR", "YR", "SP", "RET", "PC") and one of pointers to the matching `int32_t` members. I find the index with `std::find` and store through the pointer, which needs `<algorithm>` included. I thought about a std::map from name to pointer, but for six entries a fixed array pair is simpler and needs no allocation. Each name is written once, next to its field. For `ExpectSameState`, a small lambda that turns a `Machine` into the register vector removes the mirrored lists and keeps the "AC XR YR SP P RET PC" message.

There are a few details to get right. For the memory key I no longer trim the closing bracket by length. `stoll` stops at the first non-hex character, so `key.substr(1)` parses just the address. I'll leave a short comment saying so, since that reliance isn't obvious. The value substring now starts at `key.size() + 1`, which is the same position as one past the '=' for the well-formed tokens the tests use. The hoisted `v` cast goes away. P now gets `numbers.at(0)` as the 64-bit value directly. Whether that converts the same way as the old int32 cast depends on `UnpackStatus`'s parameter type, which I should check. Registers keep the explicit `static_cast<std::int32_t>`.

For unknown keys I'm switching to `ASSERT_LT(r, 6)` on the index that `find` returns. Besides reporting the failure, this returns from `Apply` before dereferencing past the end of the pointer array. A void helper can use ASSERT, but only that helper returns. Callers keep running unless they check `HasFatalFailure`. That still beats the old behaviour of reporting the key and carrying on, and it is the only semantic change I'm making on purpose.

These are test-only helpers, so the existing machine tests are the check. They should pass unchanged. It's worth running a case that sets every register name plus P and a multi-byte memory write, then compares with `ExpectSameState`, to confirm each name still lands in the right field and the bracketed address still parses.